Tests using the monitor recorder can only wait for a sample count, and they do it by polling every few milliseconds. We need a way to wait until a specific sample value shows up after a given position. Waits should also react as soon as audio arrives, without a sleep loop.

Right now WaitForSamples loops on SampleCount(), sleeping 5 ms each time and checking a deadline. That adds up to 5 ms of latency to every wait. It also can't express "wait until value X appears at or after index N". A test that needs that would have to copy the samples out repeatedly. The reader thread already appends chunks to m_samples under m_mutex in Read(), so it is the natural place to signal. I'm adding a condition_variable, m_arrived, that Read() notifies after pushing each arrival. A templated WaitUntil takes a predicate and runs it on m_samples under the lock via wait_for. Both WaitForSamples and the new WaitForValue become thin wrappers over it. A general predicate is better than adding one more polling helper, because callers can express their own conditions without touching the class.

WaitForValue advances `from` across predicate calls, so each wakeup rescans only the new samples. Because the predicate runs under the lock, it must stay cheap and must not call back into locking methods like SampleCount(). A test should confirm three things. WaitForValue returns true when the value lands exactly at `from`. It returns false on timeout when the value appears only before `from`. WaitForSamples still times out correctly.